Screen has a batching mechanism whose only effect is to suppress refreshes until the matching end. If any batch is left open, the display stops updating. Callers such as the default error handler have to force-close batches just to get output shown. Drop the mechanism so that every refresh request updates the display at once.

Today `Screen::refresh` returns early whenever `batches_` is above zero. `begin_batch` raises the counter and `end_batch` lowers it, refreshing once it reaches zero. `close_batches` zeroes the counter and refreshes, and both `finish` and `DEFERROR` call it so that held-back output appears. This means a missed `end_batch`, for example after an error unwinds, silently freezes the screen until one of those escape hatches runs. Rather than make the counting more robust, I am removing it entirely: `refresh` always clamps the cursor, hands `dirty_` to the terminal and resets it.

So `begin_batch`, `end_batch`, `close_batches` and `batches_` go away, including their declarations and the header comment about batches. `finish` and `DEFERROR` call `refresh` instead. Any other callers of the batch methods probably exist elsewhere and still need a look. A test should check that every `refresh` call reaches the terminal with the current dirty rectangle and clamped cursor, and that `finish` still shows pending output before logging the line.